The test helper that creates temporary server databases still opens its connections through the separate server-connection class. That class is being folded into the general database connection. The helper's administrative commands and its per-test connection should open through the single general connection path, so the tests keep building and work against servers the same way the program does.

Right now executarAdmin and the BaseServidorTemporaria constructor each call ConexaoServidor::abrir. One call takes the bare server URI to run an admin command, and the other takes the per-test URI that carries the temporary database name in its path. The header holds the result as a unique_ptr<ConexaoServidor>. Elsewhere, server addresses now go through ConexaoBanco::abrirParametros. DtConexao already opens them that way, and CopiaBaseDados and the benchmark's BaseServidor are switching the same way. If the test helper keeps the old type, it stays tied to a class that is being retired.

So I switch both call sites to ConexaoBanco::abrirParametros and change the member type in the header. The code only uses db() on the result, so nothing else in the file needs to move. Existing server-backed tests should then pin this down. Creating and dropping the temporary database through the admin connection, and queries over m_conexao, should behave exactly as they did before the switch.